The delivery-note list page has no way to turn the marked notes into sales invoices. Users want an "Exportar" entry in the list menu, right after payment management. It should convert only the marked notes that still have lines to convert, through the existing conversion dialog, and report clearly when there is nothing to convert.

The shared list-frame base class keeps AplicarFiltroSeleccion, which shows only the marked rows or all rows again without reading the database, and ListaVacia as private helpers beside the print code. The delivery-note page will gain an ExportarClick handler, and it probably needs the same checks. It must refuse with "No existen registros a exportar" when the list is empty, and it likely reuses the selection filter around the marked rows. Copying those helpers into the derived page would duplicate logic, and a friend declaration would tie the base to one subclass. Moving both declarations to the protected section, next to the other filter hooks, with a short comment, keeps a single implementation.

The handler's other edge cases are no marks at all, and marks only on notes already fully converted. Both need their own notice, and the conversion dialog must not open. A reload also clears the marks. The tests should pin down the menu position of "Exportar", these three messages, and that a note served on two tables becomes one invoice on both tables.